When the SLAM runs in the caller's thread (slamThread off), the mesh reconstruction still behaves as if it ran alongside: any mapper output that arrives while meshing is busy is simply dropped. Which key frames get meshed therefore depends on timing, so a synchronous run is not repeatable. The final mapper output also carries no mesh unless waitForFinalReconstruction is set. Callers also cannot supply their own reconstruction through modules.reconstruction the way they can for the mesh factory. Synchronous runs should mesh every output, and the final output should carry a finished mesh.

Today the reconstruction is always built directly with Reconstruction::build from the parameters and the mesh factory, and any reconstruction module the caller provides is ignored. I want to route it through the same make helper pattern, with modules.reconstruction as the override and the existing build call wrapped in a lambda as the default. That helper is probably already used for the other modules, but I still need to check that its argument forwarding accepts the moved factory. In mapperOutputHook, a busy reconstruction makes the hook return at once unless the output is final and waitForFinalReconstruction is on. After addKeyFrames it returns unless finalWait holds, and otherwise it waits and sets the mesh on the mapper.

The skipping suits a threaded SLAM, where blocking the mapper would stall tracking. In synchronous mode, though, the caller is already paying for each step, and dropping outputs only makes the mesh depend on timing. So I am adding a predicate, true exactly when slamThread is off. With it set, the hook waits for an idle reconstruction instead of returning. On the final map it also waits after adding key frames, because the service drops queued key frames when it stops. It only pushes the mesh into the mapper when finalWait holds, since only then does the mesh ride on the final output handed over after the hook.

For the paced case without finalWait, the final output still needs a mesh. I am adding a latestMesh accessor. It returns null if there is no reconstruction, waits for idle when pacing, and returns getMesh. In writeFinalFiles I set that mesh before triggerCallback(true). Note that this is the mesh finished for the previous output, not one built from the final map's own key frames, because the hook runs after the trigger. I am accepting that rather than restructuring the shutdown order. If both finalWait and pacing hold, the hook's setMesh later replaces it with the final map's mesh.

Tests should cover three things. First, with slamThread off, addKeyFrames must run once per mapper output even when meshing is slow. Second, the final output in that mode must carry a non-null mesh without waitForFinalReconstruction. Third, with slamThread on, busy meshing must still skip outputs as before. A reconstruction injected through modules.reconstruction must be the one that is used.